When a settings file is written to the ESC from the command line, the check that the file suits the connected ESC does not always agree with the one the settings window and the backup offer use. The command line takes the block length from whatever settings are currently loaded, not from what the ESC itself reported, so a file can be accepted or refused differently depending on where it is written from. One rule is wanted for every path. Separately, the "field is missing" file problem should read "a member is missing or wrong", because it is also reported for wrong members.

Today fitsConnectedEsc builds its own answer. It compares the file's family and size with the ESC type decoded from the session's type code, and it compares the file's block length with a length it derives on the spot. When settings are not missing, that length is state.block.blockLength(), which is the window's working block and may have come from an earlier file, not from the ESC. When settings are missing, it asks defaultsRoutineFor whether the firmware uses the ExtendedTalon routine and picks kExtendedBlockLength or kStandardBlockLength. The window and the backup offer each have their own version of this rule, which is how they drift apart.

I want one shared description of the connected ESC: its type together with the block length it keeps. link::connectedEscForm supplies it. It uses the length of the block read from the ESC when there is one (state.escBlock) and otherwise the length the firmware keeps, which is 92 for a TALON on firmware 4 and 80 for every other ESC. settings::fitsEsc then decides whether the file matches, so this function, the window and backupToOffer all give the same verdict. The refusal path still reports error 21008 with the file's family, size and length next to the ESC's. Those ESC values now come from the shared description, and the file's type is only decoded when the error is actually reported. I also update the MissingField text and drop the params/model_defaults.h include, which is no longer used here.

Tests should cover several cases. A file matching the ESC's type and length passes. A length mismatch is refused, and the error carries the ESC's own length. When no block has been read, a TALON on firmware 4 expects 92 and other firmware expects 80. Loading a differently sized file into the window must not change which length the ESC is judged by.